The application's multiple-document main window has no Window menu. Users cannot cascade or tile the open child windows, and they cannot switch between them from a menu. Add the standard Window menu with cascade and tile commands, and list the open child windows beneath those commands, using Japanese labels that match the other menus.

This header holds the Japanese UI strings as inline constexpr char arrays, for example the project menu items kMenuProjectEdit, kMenuProjectList and kMenuProjectChart, which all carry an ampersand accelerator. There is no string yet for a Window menu, so the main frame probably builds only the project menu. A multiple-document window is expected to offer cascade and tile commands, and it normally registers one menu as the place where the system appends the open child windows. I am adding the menu caption and the two command labels here, next to the other menu strings, with (&W), (&C) and (&T) accelerators. They follow the existing style and do not clash inside their own menu.

The menu-building code still needs a look. It has to create this menu and append the two commands with new command IDs. It must pass the menu handle as the window-menu handle when the client window is created, so the child list appears after the two commands. The command handler has to forward cascade and tile to the client window. A test should check that the menu exists, that both commands arrange the children, and that opening a child adds an entry beneath them.